Every caller reaches into a VFO row's parallel text array by raw column index and has to know which columns are meaningful. The VFO grid, the channel grid, reports and CSV export each repeat this and can drift apart. Rows should answer for their own cells, so the screens and exports stay consistent.

Today VfoTableModel::data returns row.text[size_t(index.column())] for display, and the column's header followed by that text for the per-cell spoken text. For the whole-row spoken text it copies row.text into a QStringList and trims it with mid(0, Vocabulary::VfoGridColumns) itself. The row type has become a set of named fields (frequency, codes, and split, name, skip and csvExtras on channels), so a raw text array no longer fits. This model should ask the row: text(ChannelColumn(column)) for one cell and texts() for the row.

I am leaving the mid() trim to texts(). It probably returns only the VFO's grid columns, in the same order as vfoHeaders(), but that still needs a look. If it does, the screen reader hears the same row as before. The channel model, the printed report, the image report and CSV export move to the same accessors. A test should check that each VFO cell's display text and spoken text, and the whole-row spoken text, come out the same as before.